Every parallel-for appears to start and join its own threads, so code that calls it often keeps creating threads it could reuse. The split is fixed up front as well: one slow index holds up the indices assigned after it on the same thread while other threads sit idle. I want the threads kept and reused across calls, with the caller doing a share of the work. I also want a dynamic parallel-for that hands each index to whichever thread is free. Nested calls must not start extra threads, the first exception must stop further work, and a forked child must still be able to run parallel work.

Today zvsysthread offers ParallelFor(count, threads, f) and ParallelForDefault(count, f). The existing tests cover their results and the std::bad_function_call raised for an empty function. Nothing pins down where the work runs. I believe each call creates its own threads and joins them at the end, and that the indices are split into fixed blocks before any work starts. Both points cost us. Frequent calls pay for thread creation every time, and a block that contains one slow index finishes late while the threads that got cheap blocks have nothing to do.

The fix has two parts. A pool of worker threads lives for the whole process; a call wakes the workers, and the calling thread takes part too. Alongside it comes ParallelForDynamic, where each index goes to the next free thread, presumably through a shared counter. I could simply make the static split smarter, for example with smaller blocks, but a fixed assignment can still deadlock when one index waits on the others. Handing out indices on demand is the only approach that guarantees progress in that case. Creating threads lazily with std::async would still start threads, so it does not meet the goal.

Nesting needs an explicit rule. If a pool thread makes a parallel call and then blocks waiting on workers that are all busy, the program can hang. So a dynamic call inside a parallel-for has to finish its work using the pool as it is, without creating threads. A static ParallelFor inside a parallel-for should run entirely on the calling thread, in index order. That keeps it simple and predictable.

The edge cases, as I see them. A count of 0, a count of 1, or a thread count of 1 runs on the caller, in order. A thread count of 0 means the default number of threads. The first exception stops the handing out of further indices and is rethrown to the caller. An empty function still raises std::bad_function_call. Fork needs the most care. After a fork, the child has none of the parent's worker threads, and probably none of the compression threads either. Its pool has to start fresh instead of waiting on workers that do not exist. I still need to check what the compression code does after a fork. I also need a counter of pool threads started, exposed as PoolThreadsStarted, so the tests can count thread creation directly. Callers elsewhere, such as the texture conversion jobs, probably move to the dynamic version, and that needs a look too.

The tests have to prove several things. To show that threads are reused I identify threads by their kernel id from gettid, because std::thread::id values can be handed to a new thread as soon as an old one ends. I also compare the contents of /proc/self/task before and after the second call. A barrier makes four calls meet so that four distinct threads must take part, with a 60-second deadline that exists only to stop a hang. The second run must use the caller's thread and only threads that existed before, with PoolThreadsStarted unchanged, for both the static and the dynamic versions.

The dynamic test makes index 0 wait until the other 63 indices are done, with two threads. A fixed split would never finish that. The nested test warms the pool up first, then checks that nesting creates no new threads and that every index runs exactly once. In that test the inner static loop must stay on its own thread and run in order. The exception test uses 10000 indices and checks that not all of them ran. The fork test runs both kinds of parallel-for and an LZHAM compression in a child process with a 120-second limit. The child's output must match the parent's byte for byte.